Code that posts work to another thread without waiting for it, as a posted window message does, currently calls QMetaObject::invokeMethod with a queued connection directly. That bypasses the hop-posting handshake which BlockingHop uses. A fire-and-forget counterpart to BlockingHop is wanted so posted calls reliably see what their poster prepared, even after the posting thread has moved on or ended.

BlockingHop currently spells out the same pattern twice, once for the void branch and once for the value branch. It holds HoldHopPosting, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and has that lambda call AwaitHopPosted before it runs fn. That handshake is what tells a thread checker that the poster's writes come before the call runs. WindowThread::Start's wake-up post skips the handshake by calling invokeMethod directly. I will factor the pattern into a template, PostCall, that takes the callable by forwarding, moves it into the queued lambda and returns at once. BlockingHop will then call it in both branches and keep its completion wait, and the wake-up in WindowThread will use it too. Capturing by move matters here: a posted call has to own everything it touches, because the poster's stack may be gone by the time it runs. If the target is destroyed before delivery, Qt drops the call. BlockingHop's finishOnRelease already covers that case.

The test should start two WindowThreads that each post many calls. Each call carries a string built on the poster's thread and appends it on the target's thread. The test waits for both posters to end, then pumps QCoreApplication::processEvents until every call has arrived and checks the count. This shows every posted call arrives on the target's thread, though the test checks only their count, not what each one read.